When a teacher reruns the exam generator in the same folder, nothing checks what the folder is left holding. A rerun with fewer names should leave exactly what a first run of that class would give, with no stale papers from the larger class. A run that fails should not damage the files of the last good run. It should leave its own output only under partial names, with a key whose last note says where the run stopped and why. This matters because teachers keep one folder per class and rerun often. The behaviour should be pinned for every program.

The shared test fixture, ProgramTest, already runs a program in a scratch folder and checks single runs: success, errors that stop after the document head, and so on. It has no scenario where the same folder is used twice. That is the common case for a teacher, who edits NAMES.TXT and runs again. I want one reusable check, expectRerunsLoseNothing, that each program's end-to-end suite can call. The regre1, regre2, regre3 and garch suites each get a one-line test that calls it.

The scenario goes like this. First, run a class of three, rewrite NAMES.TXT to two names and run again. The folder should then match a fresh folder run with two names. I compare the two folders with the existing expectSameFiles over two papers. That comparison probably catches a leftover EXAM003, but that depends on how it treats extra files, so I need to check it. I also require that no partial papers and no partial key remain after a good run. I then snapshot every regular file by name and bytes. That needs a small helper, folderFiles, declared next to examFiles and built on a directory_iterator and readBytes. It returns a std::map so lookups by name are simple, which is why the header gains the map include.

Next come two failing reruns, written as one lambda so both assert the same things. The run must exit nonzero and the console must carry "*ERR* " followed by the reason. Every file from the snapshot except NAMES.TXT must be byte-identical afterwards. I index the current map with operator[], so a deleted file shows up as empty bytes and fails too. The partial key must still start with the document head. Its stop note must begin with the expected heading and contain the reason.

The first failure is a class list of 301 names. The set-up refuses it with "NAMES.TXT: names = 301, at most 300". Here the note should say the run stopped before the first student, and no partial papers should exist. The second failure must happen in the middle of the run. Forcing an I/O error without platform tricks is awkward. Instead I create a directory named EXAM003.TXT.PART, so opening that path as a file fails. The run should then write papers 001 and 002 as partials and stop with "CANNOT CREATE FILE EXAM003.TXT.PART". Its note must say the run stopped after student 002 and that the key is not a whole class. Because folderFiles counts only regular files, the directory I planted does not disturb the snapshot comparison.

The programs themselves probably need work to pass this. They need to write to partial names and rename only on success, remove stale papers beyond the new class size, and append the stop note to the key. That work needs a look in each program's output code. The helpers partialPapers, partialKey and stopNoteText must also exist in the fixture, so I should check those before relying on them.